Checking a back edge against the pairs already on the walk's path means scanning the whole path, so cost grows with depth. Deep recursive structures make validation quadratic. Long paths should be looked up quickly while short paths stay as cheap as they are now.

Today the guard holds a vector of the pairs on the current path. Each back edge scans that vector linearly to detect a cycle before pushing, and the pair is popped afterwards. The scan is fine for shallow nesting. On a deep chain every level pays for every level above it, which adds up to quadratic work. I want to keep the vector for short paths, where a scan beats hashing, and past 16 pairs build a hash index beside it. Lookup then stays constant time while push and pop keep the index and the vector in step.

The borrow rule has to survive this. The guard, now vector plus index, is borrowed only for the lookup, push and pop, never across the nested check, because Python predicates run nested walks with guards of their own. The cycle test still comes before the depth-limit test. Tests should cover a cycle found past 16 pairs, a path that shrinks back below 16 after pops without leaving stale index entries, and the limit error on a deep acyclic path.